Effects with techniques that need to read what the render target already holds at their pixel, such as programmable blending, cannot be used. Such techniques should compile and draw on devices whose renderer supports framebuffer fetch. On other devices they should fail validation instead of breaking the effect.

In this file, CompileProgram makes the device current and links the program. Nothing here tells the effect code whether the renderer lets fragment outputs be read. The renderer information now records a framebufferFetch fact, and there is a switch that tests can use to turn it off. The effect builder needs one device-level question to decide, per technique, whether to compile it with the fetch extension or to mark it invalid. So I am adding HasFramebufferFetch next to CompileProgram, built the same way: make the device current, query the renderer, and answer yes only when the renderer reports fetch and FramebufferFetchAllowed is still true.

If there is no context, or QueryRenderer returns nullptr, the answer is false rather than an error. That way the effect still loads and only that technique fails to validate. Tests should cover three cases: a technique that needs fetch builds and draws where fetch is supported, it becomes invalid once fetch is disallowed, and the other techniques in the same effect are unaffected.